When a customer scans a Taiwan Pay code a second time while the first order is still waiting for the host's answer, the station sends a second order for the same payment. The host may charge every order it receives, so one payment can be charged twice. A second scan should send nothing while the first order for that payment is unanswered, and the customer should be told it is still being processed. An order whose result can no longer come, because the link dropped or the host stayed silent too long, should be recorded as uncertain and should stop blocking new orders.

Today `MSComm_QRCode_OnComm` resets `gCoinTimeLeft` as soon as a scan is accepted. It checks for a configured host, sends the order over `Winsock5()`, and then records `twPayOrderFor_` and sets `twPayOrderOpen_`. Nothing reads `twPayOrderOpen_` before sending, so a rescan during the wait goes out as a fresh order. `twPayResult` also never clears the flag on a refusal. It only tells reporting the request was answered, so the flag can stay set long after the host is done with the order.

The result arrives on the same connection the order left on. The credit-card driver now refuses a second sale while one is out. I want the same shape here: at the top of the scan handler, if an order is open, first decide whether it can still be answered. It has ended if the socket is no longer `kSockConnected`, or if `s.loop().monotonicMs()` minus the order's start time has reached the give-up limit. The host normally answers within a minute, so I use two minutes (`kOrderGiveUpMs`). An ended order is written to the error log as uncertain, with its payment and the order text. If reporting still holds a Taiwan Pay request for the open payment, checked through `CardRequestOut`, I call `CardRequestUncertain` so the record is settled instead of left hanging. Then I clear the flag and let the scan go ahead. If the order has not ended and is for the payment on screen (`Lab_ID`), I log it, show a "still processing" message, and return without sending.

The coin-time reset moves below this check. A blocked rescan then does not extend the payment's timer as if a new order had gone out. For this I need two new members next to `twPayOrderFor_`: the send time and the order text. I store the text without its last byte, probably the terminator, so the log entry reads cleanly.

On the result side, a refusal now clears `twPayOrderOpen_`. A customer whose code was refused can then scan again at once, instead of hitting the block until the timeout.

Tests should pin down several cases. With an order open and the socket connected, a second scan for the same `Lab_ID` sends nothing, shows the processing message and leaves `gCoinTimeLeft` as it was. After exactly the give-up interval, a scan logs the order as uncertain and sends a new one. A closed socket does the same without waiting. The uncertain report is made only when reporting still has a Taiwan Pay request out. A refused result lets the next scan through immediately. I also want one test to record what happens when the open order belongs to a different payment than the one on screen, because that case is not blocked.